Loading a large PO catalog makes one heap allocation for every string it keeps, including every continuation line. This is slow and costs a lot of memory. Strings read from the file should share memory in small blocks, so a load needs far fewer allocations. Editing one stored string later must still stay cheap.

Today the parser turns every view into a string of its own. Text calls toString, and Collect_Continuation_Lines appends either S.toString() or the Add_Quotes of it for each line it gathers. The loader keeps each string in its own buffer on purpose. Qt grows a slice by the block space in front of it, so slicing one huge block would make a late edit cost megabytes. I keep that concern in view and use small arenas instead: 1024-unit blocks, with texts longer than 256 units left as ordinary strings. That limits how much a later edit can copy.

In this header, Collect_Continuation_Lines gains an optional arena pointer that defaults to nullptr. Callers that pass no arena behave as before. The QStringList overload stays unchanged. When an arena is given, each collected line is made in it, and unquoted lines get their quotes added first. A forward declaration of the arena class keeps its header out of this file. A test should check that lines collected with and without an arena compare equal, and that changing one of them leaves its neighbours in the block untouched.